Opening a serial port applies the line settings in a messy order: the baud rate is set twice, and the other settings only after the device is already open. A missing device or a plain file that is not a terminal must be reported as "Unable to open …" and must never be altered.

Right now `DeviceSerialPort::Open` sets the baud rate, opens the port read-write, sets the baud rate again, and only then sets data bits, parity, stop bits and flow control. If one of those later setters fails, the port is probably already open, and a device that is not a terminal gets opened before we learn it cannot be configured. The second `setBaudRate` call is also redundant. QSerialPort applies settings made before `open` while it opens, so I will make every setting first and let `open` go last. That keeps the whole thing one short-circuit chain, with `open` as the only step that touches the device. The `baud > 0` guard still runs first, and its "invalid baud rate" text stays. Any other failure still reports `port_->errorString()`.

The test should loop over a missing `ttyNothing` and a `plain.txt` holding "data". For each, `OpenPort` should return -1 and show "Unable to open <device>.". Afterwards the file should still read "data". The lock-file case stays as it is.